The test helper that builds tar archives does not reliably carry non-ASCII entry names, symlink targets and hardlink targets through. Tests with Cyrillic or spaced file names should get archives that hold exactly the names they ask for, whatever the locale or libarchive build.

Right now `make_tar` sets each entry's pathname, and the symlink or hardlink target of link entries, with the `_utf8` setters. That asks libarchive to treat the string as UTF-8 and convert it to the archive's encoding when writing. That conversion step probably depends on libarchive's charset handling and the process locale. So tests that feed names like Cyrillic jar names can see different header bytes, or a failed conversion, on different machines. The `TarEntry` strings are already UTF-8 bytes in a `std::string`. I'll use the plain `archive_entry_set_pathname`, `archive_entry_set_symlink` and `archive_entry_set_hardlink` so the bytes probably go in as given. ASCII names behave the same either way, so only non-ASCII entries are affected.

All three setters have to switch together. Otherwise a symlink or hardlink could point at a differently encoded name than the entry it targets. The tests that matter are the ones that extract a tar with Cyrillic and spaced names and check the files land under the `path_from_text` paths with the right content. Those tests should also assert the exact count of expected log lines, not just index the first one.